Each register builds its own export prompt, "Choose export format:" with JSON, Excel and Cancel, and then saves its rows to JSON in its own way. The registers should share one chooser and one JSON export, so every register behaves and reports the same way.

This file already has saveJsonFile. It writes a QJsonDocument through a save dialog titled by its texts, reports the saved path, opens it or its folder, and returns an empty path when nothing was written. The format prompt and the wrapping of a register's rows into a document probably sit in each register, so they are repeated and can drift apart in wording or in how Cancel is handled. I'm adding chooseExportFormat, which wraps Prompt::choose. Index 0 maps to Json and 1 to Excel. Anything else, meaning Cancel or the box being closed, maps to None, so callers never act on an unexpected index. I'm also adding exportJson, which builds a JsonFileTexts with "Exported" as the saved title and savedText followed by %1 for the path. It then calls saveJsonFile on a QJsonDocument of the rows and turns the returned path into a bool.

I'm building on saveJsonFile instead of writing a second save path, so failure reporting stays in one place. The header needs the enum, both declarations and a forward declaration of QJsonArray. The registers still need to be switched over to these helpers. A test should check the index mapping, including a closed box giving None, and that exportJson returns false when nothing was written.